The kernel glue only builds against 6.1. The box's own kernel is 3.9, and the glue should build cleanly against it too without changing how it behaves. That lets the module load on the original firmware kernel as well as the newer one. The blockers are types and declarations whose form differs between kernels.

This file hard-codes the previous power-off hook as a plain void(void) function pointer and declares kp_reg_poll32 with uint32_t arguments. Both assume things about the kernel headers that are not true everywhere. pm_power_off's exact declaration can differ between kernel versions, so spelling the pointer type out risks a mismatch warning or error when the kernel's hook is stored and restored. Using typeof(pm_power_off) for fp_previous_hook and for the local copy in fp_power_off makes the saved hook follow whatever the kernel declares. Switching to u32 matches kernel style and the other board files, which are moving their register accessors to u32 as well. The prototype in the shared header probably needs the same change so the declarations still agree.

I also pull in the compatibility header here. The version switches, such as the proc legacy path and the module alias warning, live there, and this file should see the same definitions as the rest. A test should build the module against both kernels with no warnings. It should also check that power-off still runs the core hook first and then whatever hook was there before.